The inverse Wishart eigenvalue gateway does not take a positive scalar c for the 'sigma' option (meaning Sigma = c I). It accepts only the m eigenvalues or the matrix itself. A sibling gateway already accepts the scalar form, and its refusal message says so. The two entry points therefore disagree on the same option, and the inverse refuses a call that the other one takes. The inverse should accept the scalar form and refuse bad input with the same wording as its sibling. Its probability checks and NaN-quantile warning should stay exactly as they are today.

Today `read_sigma` in this gateway does three things. It checks that `eigenvalue_count(request.sigma)` equals m, reads the values through `read_eigenvalues`, and requires each one to be greater than zero. Any failure returns a local refusal: "Option 'sigma' must hold the m positive eigenvalues of Sigma, or Sigma itself." A single number with m > 1 fails the count check, so Sigma = c I cannot be written briefly. Another gateway's `read_sigma` has its own copy of the same logic with a scalar branch added in front. The two have drifted apart because each keeps a private copy.

Rather than paste the scalar branch in here as well, I am moving the whole rule into the matrix-argument module as `read_covariance`, with `covariance_refusal` beside it, and calling it from both gateways. It takes a scalar when the element count is 1 and m > 1, and fills all m values with c. The scalar must pass `read_real_scalar`, be greater than zero and be finite. Otherwise it falls back to the existing eigenvalue-count, read and positivity checks. When m is 1, a single element still goes through the eigenvalue path, as before. NaN fails because of the `!(x > 0)` form. `read_sigma` keeps its resize of `request.core.sigma` to m before the call, so the output buffer is large enough for either branch. The complex-field flag is passed through unchanged.

This gateway and the Jacobi inverse gateway also each carry identical copies of `probabilities_error`, `named_unresolved_points` and `describe_unresolved`. The old `describe_unresolved` took the concrete outcome type, so each copy was tied to its own core. I am moving these into the shared options header. The new signature takes the unresolved index vector, the count and the reason string, so it no longer depends on either outcome type. In `evaluate`, the not_converged branch now passes `result.unresolved` and `result.message`. The format stays the same: up to five P(k) names with 1-based indices, ", ..." after them when more than five are unresolved, then the reason.

Some things need a check. Both this file and the Jacobi gateway must reach the shared header. The header now pulls in cstdio, string and vector. The matrix-argument source now includes options.h, probably for `read_real_scalar`. I should also confirm that no file defines its own `probabilities_error`, or there will be a redefinition clash.

Tests should pin down several things. A scalar sigma c for m > 1 must give the same quantiles as passing m copies of c as eigenvalues. Zero, negative, NaN and Inf scalars must be refused with the shared message. Any wrong element count other than one must still be refused. With m = 1, a single value must still be read as one eigenvalue. The probability refusal texts and the not-converged warning, including the case with more than five unresolved points, must read exactly as before.